Number comparisons and additions, and the MPEG frame-size check, build a failure location on every call, even though a failure is rare. This is wasted work in hot arithmetic and parsing paths. The location should only be worked out when a failure is actually raised. The reported location should stay the same: the arithmetic operation, or the parser that called the check.

Today `num_less` and `num_add` call `Place::here(unit)` twice before handing each value to `number`. Likewise, the Xing `parse` and the `parse` that runs only once a Xing tag is found build `kit::Place::here(unit)` before calling `mpeg::check_frame_fits`. That place is only used when `number` throws or `assertion_failed` fires, so the success path probably pays for it on every call. My plan is to pass the raw call-site facts instead: the caller's function and line, and for the frame check also the unit name and file. These come in as defaulted `__builtin_FUNCTION`/`__builtin_LINE`/`__builtin_FILE` parameters, and the `Place` is built inside the failure branch.

The defaults have to be evaluated at the caller. For `check_frame_fits` I put them on the header declaration, so the file, function and line belong to the parser that calls it, and the parser still passes its own `unit` as `raised_in`. For `number`, `__builtin_FILE()` is taken in its own body. That is still the right file, because its only callers, `num_less` and `num_add`, live in the same file and unit. A test should pin down that a nil or non-numeric operand to `num_add`/`num_less` reports a place naming that operation. It should also check that an undersized frame reports the calling parse unit and function (the Xing one, or the one that runs after a Xing tag) rather than the mpeg one. While here, `file_of` and the options lookup in `main_` return references instead of copying the string and records.